Two problems come up when importing 3MF plates. An item placed with a mirroring transform comes in turned inside out. A small file whose components repeat meshes many times can expand to more triangles than indices can number or memory can hold. Mirrored items should keep facing outward, and such a file should be refused up front with a clear error naming it.

Right now read3mf takes only a path. Each object's vertices pass through its placement, and the triangles' vertex order is kept as it is. When the transform's linear part has a negative determinant, the winding flips relative to the geometry, so the surface faces inward. The fix is to compute that determinant and swap two corners of every triangle when it is below zero. Repairing orientation later is the wrong place, because only the reader knows the placement. The second problem is expansion: components that nest, up to kDeepestComponent, multiply their meshes.

I want to refuse these files before lib3mf walks every path through the components. So I count vertices and triangles through the component graph first, probably with plateSizeOf. I refuse when either count passes what an int can index, or when the estimated bytes exceed memoryBytes. A negative memoryBytes means the limit is unknown and only the index check applies.

This adds an optional memoryBytes to read3mf, and readMesh passes it along. The header comment has to describe both behaviours.

Tests should cover:
- a mirrored item whose triangles end up facing outward;
- a component-heavy file refused under a small budget, with an error that names the file;
- the same file accepted when memoryBytes is -1, as long as its counts fit within an int.